The headless interaction used by the service and the tests sends every message through the global ScriviLog. That log goes wherever the process-wide application directory points, so test fixtures have to set and then clear that global just so the unattended interaction's notices land somewhere sensible. Callers should be able to decide where these messages go, for example a test's temporary directory. The default behaviour, logging through ScriviLog, has to stay the same for the service. This removes hidden global state from the tests.

Right now the members of HeadlessInteraction that log call ScriviLog directly. That covers waitForAuthorisationRedirect, showMessage, confirm, askCloudLogin, showCloudSecurity and requestTermination. Where the text ends up depends on whatever platform::setApplicationDirectory was last given. The engine and sync-settings fixtures set that global in SetUp and clear it in TearDown, the engine fixture also because the database and cloud layers find it process-wide. Tests that don't need it still pay for it, and it couples them to process state.

I'll give HeadlessInteraction a constructor that takes a std::function<void(const std::string&)> sink and keeps it in a member, FLog. Every place that now calls ScriviLog will call FLog instead. If the caller passes an empty function, FLog falls back to a lambda that calls ScriviLog(text), so production callers that build it with no argument behave as before. This probably needs the default argument declared in the header, which I have to check. A function object is simpler than making the class virtual with a logging hook, and it lets a fixture capture its TempDir directly: the fixtures can pass a lambda that calls the ScriviLog overload taking a directory, using dir.dir(). The wording of each message stays exactly as it is. showCloudSecurity only needs re-indenting.

After that, the engine and sync-settings fixtures can stop setting the application directory. CloudDatabaseTest still needs it because the daemon job and the cloud client read it, so that fixture should set and clear it itself. A test should check that an injected sink receives the texts, for example that confirm returns false and forwards the "(nessun utente: risposta No)" suffix. It should also check that a default-constructed instance still logs through ScriviLog.